The benchmark book is written only as GB18030, UTF-8 and UTF-16LE, so there is no way to measure opening a large Big5 novel, or to check that encoding detection does not get slower as the book grows. The synthetic book should also be available as Big5 when asked for, holding exactly the same text as the other encodings, so the timings can be compared fairly.

Today SyntheticBook takes its character pool straight from the first 3000 code points from U+4E00, and its headings read "第N章 标题". Some of those characters probably have no Big5 code, and 标 and 题 are simplified forms that Big5 most likely lacks. A Big5 file built from that text would differ from the others, and the counts would not compare. So I filter the pool: I walk from U+4E00 and keep a glyph only when both its GB18030 and its Big5 encodings are two bytes, until I have 3000. The heading word becomes 大道, which both encodings have. Converting with a flag that leaves the result empty on failure makes the size test enough to drop characters Big5 cannot hold.

Big5 output is opt-in through a defaulted second constructor argument, so existing callers keep their current behaviour. The big5 path stays empty unless it is asked for. Its buffer is reserved and filled only then, because the book is 100 MB. The benchmark that opens the books asks for Big5 and now reports the detected encoding, which shows whether Big5 is detected.